Loading the skin list fills the main window's tree one skin at a time, and with thousands of skins this is slow. Each insertion costs the view a separate notification, and every item also stores its key a second time even when the key is just its text. I want a category's skins to go into the tree much faster while everything observable stays the same: the same keys and texts, the same node order and count, and the same progress bar movement. A duplicate or a missing parent must still fail with the same errors, leaving exactly the nodes that one-at-a-time adding would have left.

Today `Form1::loading_Timer` walks each category's skins and calls `TV1->addNode(categoryKey, skin, skin)` for every one, with `add(1)` after each. `addNode` rejects a non-empty key already in `byKey_`, builds a `QTreeWidgetItem`, always sets the key under `KeyRole`, attaches the item to its parent, records it in `byKey_`, and appends it to `nodes_`. So each skin means one child insertion the view must react to, plus one extra piece of item data holding a copy of the text. That per-item cost is where the time goes.

I'll give `KeyedTree` a batch method, `addLeaves(parentKey, names)`. It resolves the parent first and throws `elementNotFound` before touching anything. Then it builds every item, registering keys and nodes as it goes, and attaches the whole list in one `addChildren`, or `addTopLevelItems` when there is no parent. Blocking signals or turning off updates around the old loop is the obvious alternative, but I doubt it spares the model its per-row insertion work, and it would spread view tricks into `Form1`. The failure rule must match the loop exactly. When a name is already a key, in the tree or earlier in the same list, I stop, still attach the items built so far, and then throw `keyNotUnique`. That leaves the tree as the one-by-one loop would have. Empty names are never keys, so they never collide and are simply added.

For storage, a shared helper sets `KeyRole` only when the key differs from the text, and `keyOf` falls back to the item's text when no key is stored. The subtle case is an empty key with non-empty text. That key differs from the text, so an empty string gets stored, and `keyOf` must return it rather than the text. A stored empty `QString` is still a valid `QVariant`, so the fallback doesn't fire. `addNode` switches to the same helper.

In `Form1`, the progress bar has to advance as before. On success that means one `add(1)` per skin. On failure, the old loop had already counted each skin added before the throw, so I count the nodes the batch actually added (`nodeCount()` now minus before) and rethrow. Nothing is painted in between either way.

The tests pin the contract. In `keyedTree`, `keyOf` must return the real key for three cases: an empty key with text, a key with empty text, and a key equal to its text. A data-driven `keyedTreeLeaves` builds a small tree: a root, a category holding a leaf `x`, and a target category. It then covers these inputs:
- names that all fit,
- no names,
- empty names around a real one,
- a name repeated in the list, keeping only what came before,
- a name already elsewhere in the tree,
- the root's own key.

For each, it checks whether error 35602 is thrown and which children remain. It checks that each child's key equals its text and that `find` returns each child whose name is not empty. It checks that `nodeCount` grew by exactly the children added and that the last node by index is the last child. A missing parent must also throw.